Keyboard and screen-reader users can't drive the panel well. Arrow keys on a brightness slider always move 5% no matter what the user set as their key increment. On the temperature strip and the hue/saturation field, arrow keys don't start from the light's actual colour. Assistive tools aren't told when a switch or slider value changes. Opening the scenes popup from the keyboard leaves no scene focused. The panel should be fully usable and announced without a mouse.

Right now CustomSlider moves by a fixed kKeyStep of 0.05 in keyPressEvent. The clamp, setValue and emit moved sequence is written out there and again in report. The TemperatureBar has a literal 180 in temperatureAt. It and HueSatField keep their own key position internally (keyX_, keyPoint_), but nothing outside can set that position to match the record. I'll give the slider a settable keyStep_ and one setValueByUser that clamps, sets and emits. Mouse reporting, stepBy, Home and End will all go through it, so drag and key paths can't drift apart. GroupRow::setGroup can then pass settings_.keyIncrement()/255 as the step. I'll name kWidth and a 9-point kKeyStep for the bar, and add position/setPosition/choose plus point/setPoint. That way the row can seed arrow moves from the record's colour temperature and hue/saturation.

There are two edge cases. First, ct_max ≤ ct_min has no meaningful position, so I'll place the marker at the midpoint. Second, a brightness reached by stepping, (b + step)/255 × 255, can truncate to one below. I'll add a small epsilon in a shared brightnessAt helper.

For the focus ring I'll expose showsFocusRing() instead of re-deriving hasFocus and keyboardFocus_. openScenes can use it to decide whether the first scene gets focus with the Tab or the Popup reason. focusInEvent should treat shortcut focus as keyboard focus, and leave the flag alone when focus simply returns. setOn and setValue should also notify accessibility.

Tests should check three things. Arrow keys send brightness shifted by exactly the configured increment. Temperature and hue keys move from the record's current values. Every control has an accessible name and role.